Mirrored PNG pictures need to be drawn straight onto the canvas, the way unmirrored ones already are. Today, when a PNG that fits the screen is drawn flipped left to right, it is first composed into a screen-wide raster over the background and then that raster is copied reversed. This costs a full intermediate raster and an extra pass for every mirrored draw. The mirrored image should be composited directly from its alpha pixels at any offset, with the same clipping, no overflow at extreme coordinates, and output identical to drawing a hand-reversed copy.

Right now DrawRgba clips the image against the destination using 64-bit bounds x0, x1, y0, y1. Then for each visible pixel it skips fully transparent ones, writes opaque ones with ComposeRgb, and blends the rest per channel with Blend. There is no mirrored counterpart. Because of that, the toolkit has to build a raster of the picture over the background and hand it to BitBltMirrored. I want the mirror path to draw the PNG directly so that step can go.

I don't want a second copy of the loop, so the per-pixel compositing becomes its own Compose helper. The draw loop becomes a template on a compile-time kMirrored flag, and DrawRgba and DrawRgbaMirrored both forward to it. The clip bounds stay the same in both cases. They are computed over destination columns x + i, and only the source index changes: it is i normally and width - 1 - i when mirrored. That keeps the overflow-safe clipping exactly as it is, and the flag costs nothing at run time. I also take a pointer to the start of each source row with At(0, j), which avoids calling At for every pixel. That call is only valid when the row has at least one column, so I return early when x0 >= x1. This covers an empty image of width 0 and the case where the whole image is clipped off horizontally.

Edge cases to keep in mind: the last index is computed in 64-bit. Offsets near INT32_MIN or INT32_MAX must still clip to nothing. Partially clipped positions on either side must pick the correct reversed columns.

In the caller, the toolkit's DrawSource and MirrorRaster::CopyTo can then use DrawRgbaMirrored when a picture is drawn directly. The tests should compare DrawRgbaMirrored with DrawRgba of an image reversed by hand, across offsets that clip on every side. The test image should include alpha values of 0, 255 and values in between. The tests should also check a few exact pixels, for example that the image's right-hand column lands at the left edge. Finally, extreme offsets and a zero-width image should leave the destination untouched.